Secondary windows reach main-window menu commands through free-form name strings such as "NewBtn". A misspelt name only returns nullptr at run time, and every caller has to guard against it. Commands should be addressed in a way the compiler checks. Wiring a command must not enable the end-of-game commands too early, and the chat format check marks should be easy to refresh.

Today the IMainWindow interface hands out menu commands by std::string. Command returns a QAction pointer, which is nullptr for an unknown name, and ConnectCommand takes a name plus the work to run. Nothing stops a caller from passing a typo, and every lookup carries a null case that callers either check or quietly ignore. I want commands named by a TCommand enumeration, declared in gui/main/MenuCommands.h. Then Command can return a QAction reference, because every value names a real action. With that, the <string> include is no longer needed here.

ConnectCommand enables the action it wires. For the commands a game's end enables, it should leave the enabled state as the game flows set it. I am also adding MarkChatFormats so a window can make the chat format check marks follow doIRCtype again after changing it. TMain and its menu table have to match. Tests should check that every command's action carries its own name as the object name and starts disabled, and that shortcuts such as F2 on NewBtn stay in place.